When a node that is already on screen is marked as having children that will load later, its expand button should appear straight away. When the mark is cleared, the button should go. Users rely on that button to see that a node can be opened.

I want the row layout to follow the HasChildren mark of a node that is already shown. I still need to check how SetHasChildren reaches the view. My guess is that it only changes the node's state and never asks for a relayout, so the row's ButtonShown stays stale until some other change rebuilds the rows. The fix probably belongs where the mark is set: when the value really changes on a shown node, request a layout update the same way other node changes do. Rebuilding from the paint path would be the wrong place for it.

The test uses the tree fixture's node C, which starts without a button. It sets the mark, processes messages, and expects ButtonShown on C's row. Then it clears the mark, processes again, and expects the button gone. Running both directions pins down that the mark alone drives the button, with no real child nodes involved.